Saving the server database connection string today reports only true or false, so when it fails the user cannot tell why: the key file may be unusable, or the settings file may be damaged. Saving it together with the other updater settings can also leave some values written and others not. Failures should carry a readable reason, and related settings should be written in one go.

Right now storeServerDB seals the connection string with a temporary ProtectedStore and then calls createKey and writeValue on a Registry, returning a bare bool. If sealing fails, the key file path is lost. If the registry step fails, the cause is dropped too. The caller that stores the whole updater config also suffers. It calls storeServerDB first, then saves ServerImage and DBConfig separately and reads each one back, so a failure partway through leaves a mixed state. I want to split the sealing step into its own function, sealedServerDB. It returns a NamedRegValue on success, or sets a failure message naming store.keyFile(). That way storeConfig can build one batch from the sealed value and its string settings and write them together.

storeServerDB then becomes sealedServerDB plus a single Registry().writeValues call. On error it copies Registry::lastFailure() into the optional failure pointer, so a damaged settings file surfaces its message. Callers that pass nullptr keep the old bool behaviour. Tests should check that a sealing failure names the key file, and that writing into a damaged file fails with Damaged, gives the damage message through lastFailure, and leaves the file unchanged.